The plot dialog and the group dialog are each opened by their own copy of the same routine. If the dialog is already open, the routine brings it forward and keeps what the user typed in it. Otherwise it sets the new-record and toolbar flags and restores the toolbar flag if opening fails. The user colour and its highlight shade are likewise worked out in several places, each with its own clamping. These copies can drift apart, for example in behaviour or colours. Both the opening behaviour and the colours should have a single definition.

Today GruppeDialogOeffnen and FlaecheDialogOeffnen differ only in the window name and the dialog type they look up. Each one does the following. It asks the window register for an open instance and, if there is one, shows it, raises it and activates it. Otherwise it sets blnNeuerDatensatz to the wanted mode and blnToolbarAktiv to false, calls zeigen, and on an exception turns blnToolbarAktiv back on. The colour helpers benutzerFarbe and benutzerFarbeHell sit in the plot-button module and read app().einstellungen. The toolbar code and frmBrotkrume build the same clamped QColor by hand.

I want one plotDialogOeffnen(name, neu) next to the plot buttons, and both dialog entry points reduced to one-line calls. The typed fensterAls<T> lookup is not needed for showing and raising, so the shared routine can use the untyped fenster(name) and act on its widget(). That means it does not need to include either dialog.

The colour functions belong with Einstellungen, because they are pure functions of the settings. I give them an explicit Einstellungen parameter instead of a hidden global. Every caller then passes app().einstellungen: this file's Form_Load and changeEvent, frmFlaeche, frmAnalysenWerte, frmAlteAnalyse, the toolbar's normal/hell and frmBrotkrume. The clamp to 0..255 has to move unchanged.

Tests should cover two things. First, a second open call on an already open dialog leaves the flags untouched. Second, a failing zeigen restores blnToolbarAktiv. For the colours, a test should check that out-of-range components clamp, for example that 300 comes out as 255.